The source scanner is far slower than it needs to be on large headers. It builds each line's code one character at a time and updates token-tracking state on every character, even though most lines contain nothing that can open a comment, literal, splice or trigraph. Scanning should cost close to nothing on such plain lines and stay cheap elsewhere. Every result must stay exactly as it is now: comments blanked, digit separators, raw-string prefixes, header names, trigraph uncertainty, and the start and end cleanliness flags.

Today `feed` appends every character of the line to `out.code` through `codeChar`, even in plain code. On each character `codeChar` also updates `token_` and `identifier_`, because those two cases need to know what came before a quote. A quote after a number followed by an identifier character is a digit separator, and a quote after an identifier such as `u8R` may open a raw string. Block comments are also scanned one character at a time looking for `*/`, and the trigraph test searches the whole line twice. All of this work is done on lines that in practice contain no `/`, quote, backslash or `?`.

So I can split the work. If a line starts clean and has none of those five characters, nothing can open, continue or splice on it. I return the line itself as the code, mark it as ending clean, and reset `directive_` and `separatorSeen_` as a fresh logical line would. Directive lines such as `#include <x>` fall in this group too, and that is fine: the code is just the line. To avoid the copy I make `ScannedLine::code` a `string_view`. It points either at the line that was fed or at a new member buffer `code_` that the scanner fills when it has to rewrite the line. The view is only valid until the next `feed`, so every caller has to use it before feeding again. `locateWrappableInclude` reads it right away. Other users of `ScannedLine` still need checking for places that keep `code` around.

On lines that do need scanning, `ordinaryRun` copies the whole run up to the next special character in one go. It only does this when `directive_` is `none`, because while a directive's name or operand is still being read, `directiveChar` has to see each character. Block comments jump straight to the `*/` found by `find`. Instead of keeping a running token state, I look backwards with `tokenBefore` only when a quote actually turns up. That is the one moment the previous token matters, and it removes `token_` and `identifier_` completely. Looking backwards has to give the same answers as the old forward state. An identifier starts after the last dot, so `a.u8R` still gives `u8R`. A number may contain dots. After a separator the token is still a number, as in `1'000'0`, which I handle by recursing past the quote. One difference: the old code kept an exponent sign inside a number, and the backward scan stops at the sign. For separators this only matters when the digits after the sign start with a digit, which they do, so the result should stay the same.

The trigraph check becomes a single walk over the `?` positions, and it stops once `uncertain_` is already set. I also move the `<`/`"` test to the front of `headerOperand`. The later check already required one of those two characters, so this is the same condition, just cheaper.

The loop in `feed` has to handle `ordinaryRun` stopping at the end of the body. In that case `codeChar` must not be called, and the loop's own increment then takes `i` past the end. `code_` has to be cleared at the start of each slow-path line and copied into `out.code` at the end. In the discovery path of another file, I can similarly skip copying lines that contain no carriage return.

Tests should check that a plain line comes back unchanged with both clean flags set. They should also cover these cases: `1'000'000` not opening a character literal, `x = u8R"d(...)d"` being read as a raw string including across lines, `a.R"x"` taking `R` as the prefix, and block comments that close partway through a line. Finally, `??=` and `??/` should still mark the scan as uncertain, and header names after `#include` should still be read without escapes.